The element builder's dialog class is still called AddhForm, and its header is addhform.h. The style builder's colour form has the same leftover name. These names say little about what the classes do. Every per-kind frame, the KindFrame base and the ElementFrames factory are typed against AddhForm. The dialog needs a descriptive name, used throughout the element frames, so the code reads clearly and stays consistent with the colour dialog.

At present every kind frame holds and passes an AddhForm pointer. That covers KindFrame and FieldFrame, the concrete Hr, Link, Embed, Marquee, Form, Ul and Select frames, and the Factory alias and lambdas in the frame registry. KindFrame stores that pointer as Form and parents itself to it through QFrame. The dialog class is being renamed to ElementDialog, with its header becoming elementdialog.h, and the colour form header is becoming colordialog.h. Every one of these signatures and includes has to follow, or the project won't compile. In the registry this means the Factory typedef, the Make template lambda, the special SelectFrame entry, and ElementFrames::Create.

I'm doing a plain type rename, not adding an interface or base class to decouple the frames from the dialog. The frames reach into the dialog directly, through Form and M(), so an abstraction would be a much larger change. I'm keeping the parameter and member names (form, Form) so the bodies don't change. Other places that name AddhForm, such as callers that open the dialog or any .ui or object names, still need a look. No behaviour changes. The only check is that the project builds and each registered frame name still creates its hook.